Today a bred morph cannot be dragged out of the window into another program. A user wants to hold Ctrl and drag a morph out, so that it arrives as a .bio file, a PNG picture and the program's own record, each of them that morph. A Ctrl-click that never becomes a drag should still act as an ordinary click.

The view can already render a morph alone on white through MorphPictureSize and RunDrawing, but only inside ExportPicture, which writes to a path. A drag needs an in-memory image of a single morph. So I am giving the view a MorphPicture(morph, scale). It clamps the scale to 1 to 4, builds an RGB32 image of the size times the scale, and scales the painter. Then it fills the unscaled rect white and draws the morph centred, using the document's orientation and with antialiasing off. The drag helper can then use it for the PNG file and for the image data without going through a file name.

Around this, the press handling is split so that Ctrl holds the press back. On a release with no drag, the held point goes to PressMode. The main frame also has to refuse drops whose source is the view. A test should check that the PNG in the drag equals MorphPicture at scale 1 and that the .bio file decodes to the same genes. It should also check that a Ctrl-click with no drag still breeds, but only on release.